The port selector only lists the serial adapters present when the window starts. A USB adapter plugged in or pulled out later is not noticed until restart, and the link status goes stale. Failures from opening or changing the port are silently dropped. The list and status should follow the adapters as they change.

Today Start calls session_.OpenPort() and then top_->ShowPortDevices(session_.port, portOverride_) once. The port combo handler does the same after ChangePort. Both throw away any error text these calls return. Nothing rechecks the hardware, so the device list is a snapshot from startup. I want one object, a PortWatch owned by the window, that rescans the adapters and calls back with what it found plus any file error. Putting that in the window would mix polling into an already crowded class. The watch takes a busy() predicate so it can hold off while a command is running.

The window gets a private ShowPorts that passes the watch's found() list to ShowPortDevices and refreshes linkStatus_->ShowLink(). Start, the selector handler and the watch callback all use it. ShowPorts reads portWatch_, so the watch has to exist before the first call. Errors go through ShowFileErrorOnce, so a repeated failure is reported only once. A test should pin down these cases: an adapter appears or disappears while the window is idle, nothing is refreshed while busy, and a failed port change is reported once.